The node factory can build empty, picture and simple-form nodes but has no way to build text. Games need labels and multi-line text in a chosen font. That text should come out of the same factory and be logged like the other nodes.

Each NodeFactory method logs "Create... " plus the name through MyLog::Info and returns a std::make_shared node. The factory holds gameEngine_. Text rendering is now arriving: the Factory in the video layer gains glyph textures per font, and there are TextNode and TextsNode types. TextNode needs the video Engine to create and free its glyph textures, so I pass gameEngine_->VideoEngine() along with the name, position, font and string. TextsNode probably builds one TextNode per line, so I hand it *this. That lets it build its children through the factory, and through any overridden virtual, instead of constructing them itself.

Both methods go into the header as virtual, like their siblings, with the two includes. The shared_ptr<Font> is moved into the node. Tests should check the logged name, the returned node's position and text, and that an empty string still gives a node with the font's height and zero width.